The test helpers and the town HUD layout each keep their own screen-rectangle struct with an overlap check. The two checks are written differently and can drift apart. Tests and HUD should share one rectangle type and one overlap rule, with no duplicate.

The drawing-test header defines DrawnArea with i64 fields and its own overlaps(). The HUD layout header defines HudBox with i32 fields and a near-identical overlaps() that widens to i64 before adding. Both say the same thing: an empty rectangle overlaps nothing, and a half-open overlap on both axes. I want one shared rectangle type from a render header, ScreenRect, that carries the overlap rule. HudBox becomes an alias for it, so HUD call sites keep compiling. I delete both member definitions, and drawn_area returns the shared type. Keeping HudBox as the base type would make render-level code depend on the town HUD, so I don't do that.

The shared type probably has narrower fields than DrawnArea had. In drawn_area I use text_width(text, style) for a text's width instead of multiplying text_advance by the length in i64. In the TownHud test, the bottom-edge check sums y and h, so I widen with i64{area.y} there to avoid overflow. I still need to check that texts_drawn_under and the other callers build against the new type. The existing HUD overlap tests should still catch overlapping strips, zero-size boxes, and rectangles that only touch at an edge.